Two benchmarks each carry their own copy of the code that zips a shared-strings part and a worksheet part into a small .xlsx workbook. The copies have already drifted: one compresses its entries and the other does not. Either copy has to be fixed or changed separately. Both benchmarks should build their generated workbook through one shared piece of bench code. The workbooks they produce must still be read correctly by the program under test.

This GTK/X11 benchmark builds the table in writeTable. It assembles the sharedStrings and sheet XML as strings and then drives libarchive directly: a zip writer is opened on the table path under "0-所有履职材料", and addZipEntry writes "xl/sharedStrings.xml" and "xl/worksheets/sheet1.xml" as regular 0644 entries. The writer is then closed and freed. The other bench has a near-identical AddEntry/WriteWorkbook pair, but it also calls archive_write_zip_set_compression_deflate. Two hand-rolled zip writers in bench code is duplication with no purpose.

I'll move the zip writing into a single bench helper that takes a path, the strings XML and the sheet XML, and returns whether everything was written. writeTable will just build its path and return that helper's result. WriteWorkbook in the other bench shrinks the same way. I'm not making the helper generic over a list of entries, because both callers write exactly these two parts and nothing more. The helper has to keep the existing error discipline: closing the writer even when opening or a write fails, folding the close result into the return value, and always freeing the writer. It also has to settle one compression choice for both callers. Whichever it picks, this bench's stored-versus-deflated entries may change. That matters only if the reader under test cares, which probably it doesn't.

With this bench no longer calling libarchive, its archive.h and archive_entry.h includes can go in favour of the new header. The bench build rules probably need to link the helper's object, and libarchive's link dependency may move with it; that needs a look. A check should confirm that the table this bench generates still opens and parses through the program's own workbook reader, with the same rows and destinations as before.